The game's music and sound-effect levels can only be what the game itself asks for. Players need their own music and sound volume settings (0 to 100 percent) that scale what they hear. These must not alter the game's own volume values, and they must survive the sound system being released and recreated.

Today TSoundMixer mixes music using the gains that BalanceGains derives from musicVolume_ and musicBalance_, then applies the fade gain. Each sound voice is mixed with its own left and right gains. Nothing in that path reflects a player preference. If I wrote the player's choice into musicVolume_ or a voice's volume, the game's later SetMusicVolume or PlaySound calls would overwrite it, and the game's own values would be changed. So I keep two separate gains in the mixer, playerMusic_ and playerSound_, both defaulting to 1.0f. They multiply the music's left and right gains before the fade, and each voice's gains at mix time. The stored voice gains stay untouched.

SetPlayerVolumes takes percents, clamps them to 0..100, divides by 100, and takes mutex_ because the mixing side reads these gains. Since the mixer is destroyed on release, the module remembers the last values and reapplies them in CadenzaCreate. Tests should check that 0 silences output, that 50 halves it, that out-of-range input clamps, and that the settings survive a release and recreate.